The benchmarks never measure whether `torvel check` gets faster when it has more than one worker. The existing process benchmarks record only CPU time and peak memory, and CPU time cannot show parallel speedup. I want a benchmark that runs the checker over a folder of many small meshes with `-j 1` and with `-j 2`, as fresh processes, and reports the wall-clock time of each. That way we can see whether the second core actually pays off, and we can catch regressions in the parallel path.

Today `spawn_and_wait` posix_spawns a child with stdout sent to /dev/null. It reaps the child with wait4 and fills a `ChildRun` holding the wait status, the CPU seconds taken from rusage, and peak RSS. The `--measure` helper prints those three values, and `run_child` parses them back with a three-field sscanf. That works for CheckExe, where thread CPU time is the comparable quantity. But CPU time adds up across threads, so a run with two workers can never look faster than a run with one, and may look slower. To measure parallelism I need elapsed time from spawn to exit.

I'll add a `wall_seconds` field to `ChildRun`, next to `seconds`, and comment both so the difference is clear. A small `wall_now` helper reads CLOCK_MONOTONIC, which is immune to jumps in the system time. I take the start before posix_spawn and the stop right after wait4 returns the pid, so the figure includes spawn cost. That's fine, because both the one-worker and two-worker runs pay it. The helper's output format changes to four fields, and the parser must change with it to expect four values, otherwise every measurement breaks silently. The helper and the parser live in the same binary, so they cannot drift apart. Any other reader of that output still needs a look.

For input I need many small files, because the check presumably spreads work per file, and a single million-face mesh would test something else. I'll add `batch_folder`, which writes `files` OBJ meshes under `mesh_dir()` using `options_for(faces)`. Each mesh gets its own seed, so the files aren't identical. The folder is named after the count and the face count. Generating 500 files is slow, so I cache it behind a "done" marker written only after every file exists. A crash partway through then leaves no marker, and the next run regenerates the folder instead of trusting a partial set. The files are numbered with zero padding so directory order stays stable.

The benchmark itself runs `-j 1` and then `-j 2` back to back inside each iteration. Interleaving them means any drift in machine load hits both sides alike, which is better than running one series and then the other. I keep the minimum wall time of each as the `j1_ms` and `j2_ms` counters, since the fastest run best shows what the code can do. I also feed the two-worker wall time to SetIterationTime, so the reported time is the parallel case. That presumes `setup` enables manual time, which I should check. The command mirrors CheckExe: tolerance from `kToleranceDegrees`, JSON output, and the folder path. If the executable is missing, or either run fails `check_ran`, the benchmark skips with an error rather than reporting nonsense numbers.

I register it with args 500 and 10000 and two iterations. Each iteration already runs two full checks of 500 files, so more iterations would make the suite slow. I include `<fstream>` for the marker file.

To verify, CheckExe should still parse and report as before with the four-field format. CheckWorkers should produce both counters, with j2 below j1 on a machine with two cores. Deleting the "done" marker should cause the folder to be regenerated.